The helper in the experiment window that prepares experiment titles, step titles and step paragraphs for display has a name that says only that the text is escaped. It does not say what the text is made ready for. Someone reading showStep or showStepText cannot tell at a glance that the strings go into rich-text HTML. The helper's name should state that purpose, and its behaviour must stay exactly as it is.

The anonymous-namespace function `escaped` converts a std::string to a QString and calls toHtmlEscaped on it. showStep uses it for the experiment title and the step title inside the `<b>%1</b><br>Step …` heading. showStepText uses it for each paragraph wrapped in `<p>`. "escaped" alone leaves open whether the text is escaped for HTML, a regex, or a file path. I want the call sites to read as "this text becomes HTML", so I am renaming it to `asHtml`. I am not adding a comment or a second overload. The body stays the same.

The function lives in an anonymous namespace, so only this file can call it. I should still search the file for any other calls to `escaped` beyond the three I know about, so nothing is left on the old name. Behaviour does not change, so no new test is needed. It would still be worth having an existing or small test that a title containing `<` or `&` appears literally in the heading, so later changes keep the escaping.